Under wine, a Unix FIFO left in the folder as enc.lock or enc.bat.tmp shows to Windows code only as a name that cannot be looked at. The check treats such a name as missing, so it neither warns nor counts it as a non-file. Yet the run cannot replace it and ends with -1. The check should name it as a blocked leftover, and the Windows build of the leftovers test should cover this case.

In the test, Leftovers.ReplacedOrNamedByTheCheck builds FIFOs only on POSIX, using mkfifo. The Windows rows list only file, read-only and directory leftovers for enc.lock. On the checker side, blocked_files and check_in go by fs::symlink_status. Under wine, a FIFO gives no attributes back, with an error that is not "file not found", so the type probably reads as not_found and the entry is skipped. The fix is to treat a name that exists but cannot be viewed as a non-file, and in blocked_files to report it as something the run cannot replace. On the test side, I add helpers beside make_unix_link. They run mkfifo and rm through wine's Unix programs and poll until the name shows or is gone, because wine's handle to a Unix process cannot be waited on.

In the Windows test I add FIFO rows for enc.lock and enc.bat.tmp, both expected as not replaced, so the check must print "<name>: error: " and leave the folder as it was. Outside wine, make_unix_fifo fails, and the row is recorded as skipped instead of failing. After each FIFO row the test has to remove the FIFO with remove_unix_fifo before fs::exists or any cleanup runs, since Windows' own removal would open it and wait for a writer. On Windows that same fs::exists call would probably also report the FIFO wrongly.